The settings sheet depends on the whole application state, though it only needs window-level things such as the bold font, the message display and the platform version. It should depend on the narrower window state. Callers also want one simple call that edits a record and reports whether the user accepted.

Today the sheet takes an AppState and keeps a reference to it. It reaches into it for hInstance, boldFont and system, and it null-checks state.system inside proxyNoteHidden. The profiles dialog builds a SettingsSheet and calls Run itself. The window-side code is moving to a WindowState that holds a session with a system, registry and adapters, plus the bold font. So the sheet should hold that instead, and the null checks go away. I will swap the forward declaration and the member, and change the constructor to take WindowState.

I will also declare a free function, runSettingsSheet(windows, owner, record), that returns true only when every page accepts its values on OK. This spares callers from building the object. Its comment has to warn that after a false return the record may already hold values from some pages, because savePage writes as it goes. A test should check that a refusal on a later page returns false and that callers ignore the record. The .cpp needs new includes, and showControls and applyBoldFont will take an HFONT.